When the printer stalls in the middle of a plain Write, the line may already have taken the first part of the job before the write fails. The port reports the failure. The rest of those bytes is simply dropped, so the printer can be left holding a half-sent command, and the next job starts right after the torn one. Plain Write should instead finish the torn write ahead of anything written next, so no command stays cut. WriteCounted callers, who resume from the accepted count themselves, must keep today's behaviour. The contract test should cover both cases.

Today CPort::WriteCounted calls c.line.Write once and, if asked, reports the accepted byte count through ports::Accepted. Plain Write has no way to say how much was taken. It probably goes through WriteCounted with a null accepted pointer, which the new `accepted == nullptr` check relies on, but that still needs a look. When a line keeps what it took of a failed write (LastWriteAccepted), the first bytes reach the printer once it reads again, and the tail is lost. A WriteCounted caller can go on from the accepted offset. A Write caller cannot, and the status thread's own writes (kAutoStatusOn, kOfflineStatusRequest) cannot either. So an ESC/POS sequence cut in the middle leaves the printer parsing whatever comes next as the end of that command.

I'll give each Connection a remembered tail of owed bytes, guarded by writeLock like the writes themselves. I'll route every write through one helper, WriteWhole, that first sends what is owed and trims it by what the line accepted. If that still fails, the helper stops there and leaves the new data unwritten. Otherwise it writes the new data. When that write fails partway and the caller asked to keep the rest, the helper stores the unaccepted suffix as the new debt. I considered retrying the tail in a loop inside Write, but against a stalled printer that would hang, and the existing test demands that Write return on a stall. Deferring to the next write under the same lock keeps ordering intact without blocking.

The conditions matter. The debt is stored only when the write failed, keepRest is set, and accepted is strictly between zero and length. A write that took nothing owes nothing. The caller knows it failed, and writing it again would duplicate it. WriteCounted with a non-null accepted pointer passes keepRest false, because its caller continues from the returned count; storing the rest as well would send those bytes twice. The status thread's writes in StatusPass, AskOfflineStatus and CheckFaultBlock also go through WriteWhole with keepRest true, so they both pay the debt first and never push a status request into the middle of a torn job. InitPort clears the debt so a fresh connection doesn't inherit a tail from an earlier one in that slot.

One subtlety: when the debt is paid but the new write then fails, the caller's data is reported as failed. That matches what actually happened. Also, when the debt cannot be paid, *accepted stays 0, which tells the caller none of its data was taken.

For the test, I'll extend AFailedWriteThrowsAwayNothingTheLineTook. After the counted case, it clears the simulator, turns stall on, and issues a plain Write a bit larger than the buffers along the way hold (big.accepted plus 2048 bytes) on a thread. That thread must return 0 within the timeout. Then stall goes off and a normal Write of "the next job" must return 1. The printer should receive the whole torn payload followed by the next job, exactly and in order, once the status thread's 10 04 xx and 1D 61 xx triples are filtered out. I'll turn that filter into a reusable lambda so the wait can poll it. CountedWrite gets a flag to choose Write over WriteCounted.